Importing vCards from real phones and address books goes wrong too often. A card whose N is empty (for example "N:;;;;") loses the person's name even though FN holds it. When a card has several numbers or e-mails, the wrong ones can end up in the fields. A stray line without a colon can spoil the import. A large photo folded over many lines makes reading slow. I want names taken from FN when N is empty. I want numbers chosen by type, then preference, then order, and the preferred e-mail used. Apple-style labelled items should be kept in Notes. Unreadable lines should be skipped and listed while every other card still imports. Reading time should grow only linearly with file size.

The reader keeps a Property per line, with a name, its upper-cased params and a rawValue that is its own copy of the value. types() rebuilds the lower-cased TYPE list on every call, and fill() takes a QList of properties built fresh for each card. logicalLine() joins folded continuation lines into one QByteArray. For a photo folded over thousands of lines, that means appending again and again and holding data we never use. On the writer side, each value goes through escaped(), which makes several replace passes, and then through folded(), which copies the line again into 75-byte pieces.

For speed, I classify each property once, into a small Kind enum, when the line is read. That way fill() compares integers rather than names over and over. findTypes() fills typeList a single time, and types() just returns a reference to it. That also lets findTypes() drop the 2.1 bare encoding words such as quoted-printable and base64, which are not types of the value. rawValue becomes a view into the logical line instead of a copy. logicalLine() gains a leftOut count, so that picture data is counted and not kept, which keeps reading linear in the file's size. m_props becomes a std::vector that is reused from card to card, so its storage survives. On the writer side, a new append() escapes and folds each value in one pass, straight into the output, working from the stored values as UTF-8 views. The old escaped() and folded() helpers then go away.

For correctness, Property gets a group field ("ITEM1" of item1.TEL). This lets X-ABLABEL and X-ABShowAs attach to the property they label, so labelled dates and names can become readable Notes lines. When N is empty or has only separators, the FN value is split as a whole name. That probably relies on a name-splitting helper shared with other importers. The split has to deal with "Family, Given", titles like "Dr.", and suffixes like "Jr." or "PhD", and the last two go to Notes. Telephones pick home, cell and work first by type, then by PREF, then by order. The e-mail field takes the preferred address.

For unreadable lines, a separate skip() sits beside problem(). A line with no colon, or a comment, is recorded and passed over, and the next cards still come in. I need to make sure a 2.1 value that ends in a backslash does not swallow the line after it.

Tests should cover several cases. An empty N should fall back to FN in both the 2.1 and the ";;;;" forms. The FN splitting variants need their own checks. Junk lines should be skipped and listed, with the card after them still read. A large folded property should be read in linear time. Exports should round-trip through our own reader and should also be readable by vobject. Quoted-printable notes now come out with LF line ends, so that expectation in the reader tests changes.